The application layer still uses the old class-name style with a leading "C" and shortened names: CMainApp, CMainFrame, CPicView, CPreviewPane, CTimelinePane, CAboutDlg, CStartupWizardDlg, and headers such as pic_view.h or codec_dlg.h. This clashes with the rest of the code base, which uses plain descriptive names, and it makes classes harder to find and read. Rename these classes and their headers to full, prefix-free names throughout the program and its tests. Behaviour must stay exactly the same: start-up, hand-over from a second instance, language loading and shutdown all work as before.

This file holds the application object's start and end. InitInstance starts the engine, loads the sharing settings, registers the preview and timeline panes and the picture view with the child frames, builds the main frame with a settings store and a keyring password store, and connects the single-instance hand-over. OnHandOver brings the frame forward and passes the text on. ExitInstance stops the highlight ticker and detaches the bridge. None of that needs to change. What is wrong is only the naming: every application class here carries the old "C" prefix, and two of the included headers have old names, pic_view.h and preview_viewer.h under app/preview.

A name-only change touches every file that names these types, so I do it in one sweep. In this file that means the MainApp constructor, destructor and members, the MainFrame built through std::make_unique, PreviewPane::Register, TimelinePane::Register, PictureView::RegisterWithChildFrames, and the member-function pointer &MainApp::OnHandOver in the connect call. The headers must follow. The main app header declares the class and forward-declares MainFrame. The drag-check helper, the journey driver and the main frame tests all name CMainFrame, CChildFrame, CPicView or the dialog classes. A plain search-and-replace on "CPicView" and the like is tempting, but I rename each class on purpose and check every hit, because short tokens can also appear inside other words.

I keep the change mechanical and add no aliases or typedefs for the old names. Aliases would let old spellings linger, and the whole point is one consistent name everywhere. Longer names push some lines over the line-length limit. The RegisterWithChildFrames call with its lambda and the std::sort comparator in the journey driver need rewrapping, but their logic stays as it is, including the fallback tool value 1134 when no frame exists yet. I do not touch the journey driver's include of app/panes/preview_viewer.h. It is a different path from the app/preview header I am renaming, and whether it needs a rename too still needs a look.

The subtle case is anything that matches class names as strings. The journey driver waits for a modal dialog by its class name, so it passes "CStartupWizardDlg" today, and that string must become "StartupWizardDialog" together with the class. Otherwise the wait never fires, and the compiler would not catch it. qobject_cast and findChildren depend on Q_OBJECT metadata, so each renamed QObject class needs moc to run again on its new header. The build files must list the renamed headers and sources: picture_view, preview_view, codec_dialog, startup_wizard_dialog, timeline_options_dialog. Saved settings keys probably do not depend on class names, but I check that no stored key or object name is built from them.

For tests, the language tests must still show that an unreadable file leads to LoadLanguageFile followed by LoadLanguageText, and that a good file makes only one call. The real-engine check that "DLG_OK" reads "&OK" must still pass. The about dialog test should go on finding no clipped labels under its new name AboutDialog. The journey run is the real guard for the string-based lookup: it must still reach the startup wizard, click through both picture pages and finish the morph.